The sound-path bench only measures the game's script: ticks, chimes and idle. It never exercises the cases where a voice's sound goes to the server in several writes, is replaced mid-play, or is stopped and later played on. A hole of a few milliseconds at the end of a long sound, or leftover audio from a replaced or stopped sound, can go unnoticed. The bench should play such cases on voices of their own and judge what the server actually heard. The sound-server test's --check should fail when any of those cases is wrong, not only when a sound never arrives.

Right now the bench records the server's monitor while it runs the start tune, the ticks at three spacings, the pit chimes and an idle stretch. It reports holes, latency, spacing and cost. `--check` returns 1 only when `missed` is non-zero, meaning some play never reached the server. Nothing stresses a voice whose sound is larger than one write, or the replace and stop/resume paths, and those are where the output has trouble. Take the output's `writeMore`: it wrote the last piece of the sound first and the tail silence in a later write. A server that reached the sound's end before the silence arrived could drop the rest of its last graph period, which leaves a hole of a few ms. The test has to hear that kind of fault.

Holes are found as runs of exact zeros, so the test sounds must never touch zero. I'll build them with a small synthetic-clip helper: an offset sine, 8000 plus 4000·sin. At the sink that stays at or above 4000/32768, so any quiet inside it is a hole. For the tone cases I judge against a threshold of a quarter of that level rather than exact silence. That tolerates the server's resampling. I need three helpers over the recording inside a time window: first loud sample, last loud sample, and longest quiet run in ms.

The cases run after the idle figure so they don't disturb it, and only when not `--muted`. The first voice gets a 4 s tone at 192 kHz stereo, about 3 MB, which must be sent in pieces. The second voice gets a 2 s tone at 22050 mono, the game's format. After the long tone I play the 2 s one, then 300 ms later load and play a 200 ms tone over it. Next I reload the 2 s tone, play it, stop it after 300 ms, wait 800 ms and play again. I record the times of each step with `nowNs()`. Before the first play I wait up to 5 s for `outputReady()` so a slow connect doesn't eat the onset.

Here are the verdicts. The long tone's onset must fall within 300 ms of the play. Its span must be within 100 ms of 4000, and its longest quiet run must stay under 2 ms, measured 5 ms inside each edge so the ramps don't count. For the replaced case, the last loud sample comes 195 to 500 ms after the replacing call: the short tone is heard whole and nothing of the long one follows. There must also be no gap over 2 ms from 40 ms after the first play up to that end, so the cut-over has no hole. For the stop case, the tone must be heard before the stop, with nothing loud from 150 ms after the stop until the resume. The resumed stretch must last within 100 ms of 2000 minus the played time, hole-free. If that stretch were much longer, it would mean the rest played more than once or the clip started from the beginning.

Each case prints "check …: ok/FAILED" with what was seen. `--check` now fails on `missed` or on any failed case, and the FAILED line counts both. The header comment has to describe the new cases and the broader verdict.

On the output side, `writeMore` will put the sound's last piece and its tail silence into one write through a reused scratch buffer. The old `writeTail` becomes `writeSilence(v, tailBytes(...))`. A refused write marks the sound done, so it isn't offered again and again. The bench's first case is what pins that down. The replace and stop cases guard the silence written over anything the server still holds.